When the graphic equaliser runs through a long silence after real signal, its filter states decay toward zero. Eventually they become subnormal numbers, and each biquad section then runs several times slower. Long quiet passages, or a stream that ends in silence, end up costing far more CPU than loud material. Silence should settle to exact zero with no audible change. We also need a way to measure the equaliser's cost in that state so a regression would be caught.

In processPlanes, each channel goes through filterSelected or filterUnselected with its BiquadState entries, and nothing stops z1 and z2 from decaying geometrically once the input is zero. After tens of seconds of silence they drop into the subnormal range. Arithmetic on subnormals is much slower on common processors. Setting denormals-are-zero or flush-to-zero processor flags would be global and platform-specific. It would also leak into other modules running on the same thread. So I prefer a plain per-block clamp after the channel loop. Every state in states_ whose magnitude is below 1e-30 becomes zero. That sits far under the roughly 1e-12 rounding step of a 16-bit sample, so the output is unchanged in any audible way. Doing it once per block rather than per sample keeps the cost negligible. The comparison has to cover both signs so that negative states are flushed as well.

A test should feed noise through the 31-band family with alternating ±6 dB gains, then about 30 s of silence, and assert that every output sample equals exactly 0.0. For the cost, I'm adding a benchmark with the same setup: one second of noise, then 100 s of silence to reach the point where states would be subnormal. It then times processing silent blocks and reports a realtime rate. That way the speed of the silent state is tracked over time, not only its correctness.